The running-call tests include one that checks the call's internal UnitPosition counter rather than what the caller is charged. That counter is going away, so this test no longer describes real behaviour and should leave the suite. Charging coverage must remain.

The test TheUnitPositionCyclesOverTheUnit builds a tariff with a 10-second unit. It advances the call one second at a time and expects UnitPosition to run 1 through 9, wrap to 0, then go to 1. It then uses a one-second rate and expects 0 on every tick. It checks bookkeeping inside CurrentCall, not the charge itself. Once CurrentCall stops tracking that position, probably in favour of deriving unit boundaries another way, the test cannot compile and has nothing left to check.

I could rewrite it against a replacement field, but that would pin the new internals in the same way. The neighbouring tests, AUnitIsChargedAtItsStart and TheProviderIsChargedWhatTheCallIsCharged, already check charges at unit starts, and those are what users observe. So I delete this test outright. I still need to look for any other uses of UnitPosition in the tests or helpers, and confirm that unit-boundary charging is still covered for both the 10-second and one-second cases.